The catalogue dialog, which lists, adds, edits, removes and imports kinds of examination, works against the whole journal object. The journal is being split so that each table is read and written through a class of its own on the journal's connection, and the catalogue of kinds now has its own home. The dialog should depend only on the catalogue, not on the whole journal. What the operator sees must not change: the same listing, the same refusals and error texts, and an import that writes all of the kinds or none.

Today TCatalogueDialog keeps a TJournal reference. Reload fills kinds_ from journal_.Catalogue(). Add and Edit pass journal_.SaveKind's result to KindFaultText. Remove does the same with journal_.RemoveKind. Import calls journal_.MergeCatalogue and shows texts::kCatalogueNotWritten with the exception's message if it throws. The journal header is losing these catalogue methods. They move to TCatalogue, declared next to TAnnotations, which is constructed over a TJournal and offers Kinds, SaveKind, RemoveKind and Merge. So the dialog has to be pointed at that class or it will not compile.

I considered keeping the TJournal reference and building a TCatalogue on the fly inside each handler. That hides the dependency, though, and it works against the point of the split. Passing a TCatalogue& into the constructor says exactly what the dialog touches and keeps the dialog out of the rest of the journal. Each call maps one to one: Catalogue becomes Kinds, MergeCatalogue becomes Merge, and SaveKind and RemoveKind keep their names. TKindResult still feeds KindFaultText, so the refusal texts stay the same. The try/catch around Reload and Merge stays too. Merge is documented as all-or-none in one transaction and throws EJournal, so the existing catch still fits. The reference must outlive the dialog. Whoever constructs the dialog probably needs to own a TCatalogue built on its journal for at least as long as the modal runs. That caller, and the dialog's header with its member and constructor declaration, must change too. I still need to check the header and every place the dialog is created.

A test should confirm that the dialog's actions reach the catalogue. Adding, editing, removing and importing should all show up in Kinds afterward. A kind that is still referred to should still be refused, with the same text. An import that fails partway should leave no kinds written. A journal that is read-only or failed to open should still produce the "not written" status on reload rather than crashing.